The PDF readback used by the tests carries convenience queries on top of the raw data mutool gives us: a centre for text runs, bounding boxes and a horizontal check for paths, a multi-run text search, and a baseline counter. They let tests assert loosely ("some rule is roughly here", "N runs sit on this line") rather than state exactly what was drawn. The readback should hold just what mutool reports, so tests compare whole drawings precisely and the helper stays small.

Today the header gives each PdfTextRun a Center() method. Each PdfPath carries Left, Right, Top and Bottom bounds plus an IsHorizontal() check. PdfPageReadback offers FindTexts, which returns every run with matching text, and CountOnBaseline, which counts runs whose baseline sits within 0.01 of y. Those derived values are computed on top of what mutool's trace reports. They encourage assertions that match a rule by its box or count runs on a line, and those assertions can pass even when the exact points, width or colour are off. The primitives tests are moving to compare each path as its full list of points with its width and colour, so they no longer need the derived queries.

I'll drop Center, the four bounds, IsHorizontal, FindTexts and CountOnBaseline, and keep FindText, which still finds a single run. PdfPoint is now only used by PdfPath, so I'll declare it right before it. The trace comment should say "every path with its points, colour and width" and stop separating strokes with end points from fills. That wording fits better now that paths expose only Points, Width and Colour. I could keep the bounds and just stop using them. But leaving them populated means the reading code keeps computing values nobody checks, and someone will likely reach for them again.

The implementation file will need the matching definitions and the bounds bookkeeping taken out. Any remaining callers, probably including helpers like HasRule and possibly HasText in other tests, still need a look so they either go away or stop relying on the removed members. Tests should pin exact point coordinates in drawing order, width rounded to hundredths, and the RGB colour of each stroke. That includes the state carried between calls, where a vertical rule inherits the previous colour and width.